The editor's and help page's working rooms should belong to the pages themselves, no longer kept in the shared window state. The window tests still read them from that state, so they would break. The tests need to keep checking what each page holds, so the page walk can go on verifying numbers, boards and the editor's memory.

The test fixture's edited() helper returns window->state().editRoom.room, and the page-walk test reads state().helpRoom and state().editRoom directly. The help page now keeps its working room in its own member and follows the session's houseReplaced and roomStored signals. The edit page is being moved the same way. So the room no longer lives in the window state, and the tests must ask the pages. I will find the pages by object name, Onglet2_1 for the EditPage and Onglet2_2 for the HelpPage. Each has a workingRoom() accessor. I will add two fixture helpers, editorWork() and helpWork(), and keep edited() on top of editorWork() so existing callers don't change. That means including the edit and help page headers.

The page walk should then use these helpers for the snapshot of both rooms and for the number checks. It should also use them for the editor memo and for comparing the help board with the stored room. That way the tests pin down what each page really shows. state().house.currentRoom stays as it is in the snapshot.